When a program, erase or verify run ends early, the status line keeps its progress text. The run can end because the target link drops, the probe refuses a block, or the image file cannot be read. The user still sees "Verifying Flash" or "Erasing Sector 3" with a part-filled bar, as if the run were still going or had finished. It should instead say that the run did not complete, and the bar should go back to zero. That status should already be showing when the error message pops up. While a step waits on the target, the main window should also still treat the run as in progress.

Today, apart from `FormClose` clearing it, `SetLabel` is the only way to write the status line, and a failure path does nothing to it. `SendStartPoll`, `PollStep` and `LoadSteps` show "Target Communications Error" or "Probe Write Memory Error" and return false (`TPoll::Failed` from `PollStep`). The dialogs do the same for image read errors. Whatever progress text was last set stays on the line. The timeout path and `StartSectorEraseRoutine` do set a final label ("Sequence Aborted", "Erase Failed"), but only after the modal message, so while the message is up the line still reads as progress.

I don't want to patch every failure site to pick a label. The frame has no way to know whether the current text is a progress text or an outcome. So I separate the two. `SetProgress` marks the text as the label of a run under way, and plain `SetLabel` clears that mark, so any outcome label is left alone. When a tick finishes with `state_` idle, or an outermost handler returns with it idle, and a progress text still stands, the run did not complete. The label then gives way to `NotCompletedText()`, which is virtual with a default of "Sequence Aborted", and the gauge goes to 0. This catches failure paths I haven't touched. For the known failures I add `FailRun`, which ends the run first and then shows the message. That way the line under the dialog is already right. For the same reason I reorder the timeout and sector-erase paths to set the label before the message. `FailIdle` gets the same end-of-run step before its error box.

There are edge cases. A run the user stopped has ended on its own terms, so nothing may overwrite its label; `EndNotCompleted` and `SetProgress` both check `stopped_`. A handler can also run while a step or another handler waits on the target with messages pumped. That inner handler is not where the run ends, so I note `outermost` from `gateClosed_` before the gate is taken. `FormClose` clears the label and must clear the progress mark too, or a stale mark could later replace a fresh label. Finally, a step sets the state to idle as it begins. The end-of-tick check therefore has to run after `Step` returns, not inside it.

That idle-at-start behaviour also breaks `InProgress()`, because it reads only `state_`. During a step's wait the main window sees no run. I track the step with a scoped flag that is set in `ProcessSequence` and restored on exit, even if the step throws. `InProgress()` then reports a run while that flag is set, unless the run was stopped.

The dialogs have to move their running labels to `SetProgress` and route their failure messages through `FailRun`. In the program dialog the progress text should be set before `StartProgramming`. Then a start that fails leaves a progress text behind, and the run is marked as not completed. I'd look over the remaining `ShowMessage` calls, such as the SectorCount message, to decide whether each is a run failure or a pre-start check.

Tests should cover these cases. A verify whose image read fails ends with "Sequence Aborted" and a gauge of 0, and that label is set before the message appears. A run that completes keeps its outcome label. A stopped run keeps its label. A timeout shows "Sequence Aborted" before its message. `InProgress()` is true inside a step that has set the state to 0, and false once the step returns idle or after a stop.